Several test suites each carry their own copy of a helper that inserts a store row and fills in the usual file flags unless the test sets them. The copies have drifted: they decide differently which entities get defaults, and some add extra fields. I want one shared way to seed rows, with per-suite extra defaults, so the suites stay consistent.

Today this file's `Put` inserts an object, checks with `EXPECT_TRUE` that the insert succeeded, and returns null if it did not. For an entity that is a kind of "FileMeta" but not "Root", it fills in `del`, `remoteRemoved`, `encrypted`, `stick` as false, `localModified` as 0, and `dir` as whether the entity is a kind of "Notebook". It skips any key that `fields` already holds, then applies `fields` and expects that to succeed. The other suites repeat this logic with small differences. One picks file entities by name (Notebook, Note, NormalFile). Two check only `entity != "Root"`. One adds `version` 3. Only some set `localModified`. That drift is why I am moving the logic into a single `kxtest::StoreTree` that takes a dictionary of extra defaults. This file passes only `localModified` 0, and `Put` becomes a one-line call to `put`.

I still need to check the shared `put` against the behaviour this file relies on. It should fail the expectation and return null when the insert fails. It should decide which rows get defaults by entity kind, not by a list of names, so subclasses are covered. It should never default `Root`. Caller-given fields must win over both the base and the extra defaults. The search tests here should pass unchanged, because rows seeded before and after should carry the same values.